The schematic container keeps fields that only its collaborators use: the device capacities, the per-core use figures and the last preparation's audio and logic IO buffers. These are threaded into the resources and compiler helpers as references. Each collaborator should own the state it alone uses, so the container gets smaller and the ownership is clear.

Today XSchematicCompiler's constructor takes two juce::int32& arguments, audioIOBuffers and logicIOBuffers, and binds member references to fields that the container owns. Besides the container's load, only the compiler's preparation writes these buffers. The container only loads them from the AUDIO_IO_BUFFER and LOGIC_IO_BUFFER attributes and passes them back when it regenerates resource totals on save. I want the compiler to hold both as plain members that start at 0. The container then reaches them through getters and one setter. This is the same move that hands the capacities and use arrays to XSchematicResources. I could keep the references and just tidy up, but that leaves the ownership split between two classes.

The constructor signature and its initializer list lose both parameters. The container's compiler member initialiser and its header declaration have to change to match. Every use of audioIOBuffers or logicIOBuffers in the container has to go through the compiler now. XupdateXMLAttribute probably needs to pass values, not references, so I should check what xreGenerateSchematicResource expects. A test should load a schematic with buffer attributes, save it again, and confirm the same values come out.